When the reader of standard output goes away (for example "| head") while the program waits at a prompt, lines the user already typed are dropped. The program only keeps what was typed before the prompt that found the output closed. Each typed line should still be read before the program ends in order, just as at the end of the input. That way, a width typed last is the one saved.

Today next_byte treats output_closed the same as end_signalled. On either one it sets input_ended_by_signal and returns -1 before looking at the bytes already buffered in block. So once the output is found closed, any lines still waiting, such as "sw 3" after "sw 1", are never read. Only SIGTERM and SIGHUP should cut input off mid-buffer. A closed output should behave like the end of input: keep serving buffered bytes and stop only when wait_for_input reports nothing more. That path already ends things in order for Ctrl+C. So I drop output_closed from the early check and rely on wait_for_input, which I still need to confirm returns false once output_closed is set.

The comments on output_closed and in the header describing output_interrupted have to say the same thing: it ends the input after the typed lines. The signal test should send "sw 1\nsw 3\n" after closing the output at the prompt. It should then expect screen_mode "3" in both cases, and still expect exit code 0 and an orderly end.